A recording cannot start while an earlier take is stuck finishing its file. When a take that is being completed gives up its file (for example, the first take of a name that a re-take has since claimed), the rename or unlink it performs can hang on an unresponsive network share. A new recording to a healthy disk then blocks as well, and so does a stop issued from a controller button on the render thread. Starting and stopping must not depend on another take's disk operation. The rule that two takes of one name replace each other in the order they started must still hold.

claimName runs under controlMutex and takes filesMutex to read and append filesInUse. releaseFile holds filesMutex for its whole body, including the rename or unlink that finishes a take, so the files of one path replace each other in start order. A start therefore waits, while holding controlMutex, for whatever rename another take is stuck in. Anything else that wants controlMutex, probably including stop on the render thread, waits too. The cause is that filesMutex guards two things: the list of claims and the ordered disk work.

I will split these. A new claimsMutex guards only filesInUse and is never held across a disk call. claimName takes claimsMutex instead of filesMutex. releaseFile keeps filesMutex for the rename and for replaced, and takes claimsMutex briefly inside it twice: once to erase its own claim and once to check whether the path is still in use before forgetting its order. The lock order is filesMutex, then claimsMutex, and the header comment needs to say so. I am not making releaseFile drop filesMutex around the disk call, because that would break the ordering of replacements.

There is an edge case. The claim is now removed before the rename rather than atomically with it, so a later start can find the name free (nameShared false) while the old file is still being renamed. That is acceptable because the new take opens its file only after taking filesMutex, which means after this rename or unlink finishes. The `replaced` check stays under filesMutex as before. The test should hold the completing take inside its "is not kept" log line, which stands in for a hung rename, and then check from another thread that starting and stopping a recording to a different directory both finish.